The desktop app cannot be translated. Every user-facing message is a fixed Chinese literal, so a translation file has nothing to act on. That covers the lookup controller's history warnings, the throttling notice, "请至少指定一个域名。", "Cannot Start New Thread", and similar text in the main window, the About dialog and the domain list. Non-Chinese users therefore always see Chinese. We want all of these strings to be translatable, with the Chinese wording kept as the source text, so that they can be localized. When no translation is loaded, current behaviour and wording should stay exactly as they are.

RunController builds its user-facing text with QStringLiteral. That covers the two history notices emitted through historyNotice, one when the recorder cannot be made and one when writing fails later. It also covers the "%1 限流，%2 秒后重试" throttle notice built in refresh(), and the messages passed to tell() for StartResult::NoDomains and for a failed thread start, which appears both in start() and in finish(). QStringLiteral is a compile-time constant that lupdate does not extract and that QTranslator never sees. So none of this text can be localized. That is the whole cause. The logic is fine.

The fix is to route each of these literals through tr() on RunController. RunController is a QObject, since it emits signals and calls parent(), so tr() is available and its context will be "RunController". I prefer that to a shared helper or a single global context, because it matches how the other classes are converted. MainWindow, AboutDialog and the list model use their own tr(), and MainWindow's free function durationText uses MainWindow::tr. The .arg() chains stay as they are, so the placeholders %1 and %2 and their substitution order do not change. Translators need to keep both placeholders. Because no translator is installed by default, tr() returns the source text unchanged and the displayed strings stay byte-for-byte identical. The source files must be compiled as UTF-8, which they presumably already are since the literals hold Chinese.

Object names such as "filter" and "filterBar" and resource paths must stay as QStringLiteral, because they are identifiers and not display text. "Cannot Start New Thread" is English where the rest is Chinese. I translate it anyway and leave its wording alone for now. The same source string appears twice in this class, so lupdate will merge the two uses into one entry, which is what we want.

Beyond this class, the project needs a translations setup: lupdate/lrelease targets, a .ts file, and loading a QTranslator at startup. That still needs a look. A test should check that each of these messages still reads exactly as before when no translation is loaded, including the substituted throttle text. It should also check that a loaded translator keyed on the "RunController" context actually replaces them.